In System Settings, Test Connection refuses a database of another release, yet OK still writes that same database to the settings. The next start then meets the same refusal. OK should not save a database the test just refused. It should say why and keep the window open with what was typed.

btnTestClick builds the server:path string itself and only checks whether connectTo returns Connected. bbCloseClick builds its own ConnectionSettings from the fields, checks ConnectionSettingsProblem, and writes. Nothing carries the test's outcome over to OK, so a schema-mismatched database gets saved. I'll have the dialog remember the full path the last test refused with ConnectResult::SchemaMismatch, and clear it when a test passes. OK compares that remembered path against the settings typed now and refuses with a warning built by RefusedDatabaseNotSavedMessage. I want the settings to come from one helper, typedSettings(), so the test and OK both form the path the same way through fullPath().

I won't block every failed test. An unreachable server may be reachable later, so that is a different case. Editing the path after a refusal should let OK save, because the comparison is against the current fields. I need a forward declaration of ConnectionSettings in the header. The test should run in both the menu form and the start-up form. It should check that kv7.ini stays byte-identical, that exactly one warning is shown, that the dialog stays visible and not accepted, and that a different path typed afterwards does save.